The caret indicator can stay in the wrong place after a full update when the caret was found somewhere other than the system caret that GetGUIThreadInfo reports. UI Automation carets, accessible caret objects and console carets can move without the system caret moving. The cheaper rest check only watches the system caret, so it can decide that nothing changed and skip later full updates, and the indicator stays behind the real caret. The rest check should be trusted only when the caret it watches is the one that was actually reported.

SearchCaret tries a chain of sources in turn: a native-edit-first GuiThreadCaret, Excel owner rules, accessible carets, a plain GuiThreadCaret, and finally ResolveUiaCaret. It returns only a CaretInfo, so LocateCaret, and the full update that calls it, cannot tell which source won. The update code then records the caret and keeps its last full update target. That target is probably what lets the later rest probe skip work, and the probe reads only the system caret. When the winning source was UIA or an accessible object, the probe is watching a caret that may not move while the real one does.

I'll have SearchCaret report whether the answer came from GuiThreadCaret. It gets a bool out-parameter that is set at the two GuiThreadCaret returns and nowhere else. LocateCaret passes result.systemCaret, a new field on CaretLocation that defaults to false. Every other path, including the early return before SearchCaret, leaves the field false. That errs toward re-running full updates, which costs time but never leaves the caret stale. I considered moving the source into CaretInfo itself, but CaretInfo is shared with many resolvers. The question only matters at the LocateCaret boundary, so a flag there is narrower. In RunFullUpdate, when systemCaret is false, I reset state.lastFullUpdateTarget so the rest probe cannot treat the target as settled.

A test should pin down three things. systemCaret is true when the native-edit-first path or the later GuiThreadCaret path wins. It is false for UIA, accessible, Excel and "not found" outcomes. After a non-system caret result, the full update clears the remembered target. It is also worth checking that the early-return path in LocateCaret leaves systemCaret false.